Scripts can load Lua files with loadfile, require and the other loaders, and the run's limits do not apply while a file is being opened or read. On a slow network share or a failing disk, one load can run on well past the run's deadline. It may then end with an ordinary file error or a compiled chunk instead of the run's own stop. Reading and opening a file should count against the run's time like any other work. Once the run is past its limits, no more of the file should be read, and the run should end with its usual limit error.

Today `FileReader` feeds `lua_load` through `fill`. `fill` loops on `::read`, retrying on `EINTR`, and returns false only at end of file or after a failed read, recorded in `err`. `readFile` then returns a null piece, and Lua treats that as the end of the chunk. Nothing in this path asks whether the run has gone past its limits. `daxLuaLoadFile` turns whatever `daxLuaLoadSourceFile` returns straight into a load result. `luaLoadModule` raises an ordinary "error loading module" when the world-file open is refused. A script that is out of time can therefore keep waiting on reads, and the way it fails hides the real cause.

I cannot interrupt a blocking `read`, but I can look at the budget after each one, because the time the read took is the run's. I want `fill` to stay free of Lua errors. So after each successful read I record the answer of `DaxLuaBudget::fileStepPastLimit("reading file", path)` in a new `stopped` flag, and every later `fill` returns false. `fill` needs the file's path for that, so the reader gets a `path` field filled from `file.path`. When `fill` fails and `stopped` is set, `readFile` hands off to `nextPiece`, which by its own comment raises the run's stop, instead of reporting a clean end of file. That distinction matters at the edges. If the limit is crossed on the read that hits end of file, the chunk must not be compiled as if it were whole. If the limit is crossed on a read that returned data, those bytes still go to the parser, and the stop comes on the next call. I still need to check how the file gets closed when the reader raises inside `lua_load`.

The opening side changes elsewhere: the walk below the data folder now checks the budget at each step and can report that it stopped. Here I only have to make sure the stop surfaces. In `daxLuaLoadFile`, when the status is `LUA_ERRFILE`, I call `DaxLuaBudget::chargeWork(L, 0)` first. If the run is past its limits, that raises the run's error; otherwise `loadfile` keeps returning its usual failure. In `luaLoadModule`, the refused branch makes the same zero-cost charge before `luaL_error`. This is probably how a stopped walk arrives there, but I should confirm how `daxOpenWorldFile` maps its stopped result.

Tests should check that a run past its deadline while loading a large file ends with the limit error, not a syntax error and not a partial chunk. The same should hold when the limit falls on the final, empty read. `loadfile` and `require` should raise the stop rather than return nil with a message or report a module error. Loads within the limits should behave exactly as before.